When a commit fills the SQLite write-ahead log, the log should be written back off the committing thread, not at the writer's cost. An explicit full truncation of the log, as journal compaction does to give freed space back, must still work while that happens.

Today JournalCompaction::checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) directly through Database::run. The database is also getting a WAL checkpointer that hooks the SQLite connection and writes the log back on its own thread after large commits. If that background checkpoint is running when the TRUNCATE checkpoint starts, the truncation probably gives up (it would be busy), and the log is not cut, so compaction would not return space right away. I need one entry point that briefly holds the checkpointer for the duration.

Database::truncateLog records whether a checkpointer is attached, detaches it, runs the pragma, and reattaches only if one was attached. That way a connection that is not in WAL mode never gets a checkpointer. The status of the pragma is returned unchanged. Compaction calls this function instead of running the pragma itself. The test commits a large blob, waits for the checkpointer's metric to go up by one, then calls truncateLog and expects the -wal file to have size zero.